The two-device test fixture defines its own helpers for adding and plugging in fresh factory devices and for reading the last worker's thread id. Another test fixture keeps its own copy of the thread-id helper. These should live in one shared place, so tests don't duplicate them and other fixtures can use them.

Right now TwoDevicesTest, which derives from BurnWorkerTest, declares AddFreshDevice, PlugFreshDevice and LastWorker itself. Another fixture carries an identical LastWorker that returns the thread id of Dialog().m_hBurnThread, or 0 when no worker was started. The helpers depend only on things the test base already offers: AddDevice, DeviceImage, kVid, kPid, sim::SetPresent, PlugDevice and Dialog(). So nothing ties them to the two-device case. The duplicated LastWorker is the visible cost, and any later fixture wanting a fresh device would copy the plug-in sequence again.

I move all three into the protected section of the shared base, next to Burn(), and delete the local copies from both fixtures. The bodies and comments stay exactly the same. Inheriting is better than a free helper because LastWorker needs Dialog(). I still need to check that the base file sees kVid, kPid and DeviceImage, and that no derived fixture redeclares these names in a way that would shadow or clash. The existing tests that call the helpers should pass unchanged and show that the behaviour held.